When converting a 360 photo or video, the user cannot choose which way the output faces or correct a tilted horizon. Today the preview only shows the file and has no part in setting the output's front. The user should be able to look around in the preview, take that direction as the output's front, and level the picture from the same view. This matters because stitched files often come out facing the wrong way or tilted.

The preview dialog starts the engine, attaches its windows and handles play and pause, but it leaves the view mode at whatever the engine picks and exposes nothing about where the view is looking. The converter dialog is getting front and level controls: a Set front button, a Level button, a roll spin box and a turn kept per file for the session. These need to read the preview's current orientation and also push a typed roll back into it. So I need a view from inside the sphere that the user can drag. I will make kViewTile the chosen mode in the constructor. Files that cannot show that mode start in their own first mode, which is why the getter has to refuse when the renderer's RequestedMode is not kViewTile.

I add CurrentView, which returns false when there is no renderer, no path is loaded, or the mode differs, and otherwise copies ModelView(kViewTile). I also add AimView, which applies the same guards, sets a ViewAim and then calls RedrawStillPicture, because a paused or still photo would not repaint on its own. I keep the values in the player's convention, with yaw counted from the east, and leave the -90 offset to the converter rather than doing the conversion here. The test should aim to -60/10/5, check that Set front reads a 30 degree yaw and that Level reads a roll of 5, and check that a typed roll turns the preview.